On Windows, when an output file is being written and the program is ended by force (for example with taskkill /F), a stray new file is left in the folder beside the target. I want the half-written file to disappear by itself in that case, the finished file to be visible and normal once it replaces the old one, and the earlier file kept until then. And when we have no leave to replace the target, a file that another program creates under that name during the run must stay untouched: the run should fail with a create error instead.

Today `OutputFile::CreateStream` opens a `TS_TextStream` with `fmCreate` on a path, which is `temporary_` when it is set and `path_` otherwise. Creating by name like this leaves a named file in the folder until our own code moves or deletes it. Cleanup code that runs at exit cannot help here, because a forced end runs none of it. The only thing that works is to let the system remove the file when its last handle closes.

So I plan to put this work in a `FileReplacement` helper. `Begin` creates a hidden file beside the target with `CREATE_NEW` and marks it for deletion with `FileDispositionInfo`. `PutInPlace(mayReplace)` then moves it under the target's name, either over the old file or only while the name is still free, and reports `Done`, `NameTaken` or `Failed`. `OutputFile` writes through a duplicate of that handle. It lets go of its own hold on the existing file before the move, since a file held without sharing refuses to move. When the folder refuses the new file, it falls back to writing in place. When the name is taken, it raises `EFCreateError`.

Some edge cases need care. Long target names must be cut short so the temporary name still fits a folder. The hidden attribute has to be gone from the placed file. A second `Begin` on the same object must work after the first file is gone. The tests should pin down several things. While the new file is written, the folder holds two files, and after closing the handle only `out.fff` is left. After a successful `PutInPlace` the target has the new content, is not hidden, and no temporary file remains. With `OutputFile(fresh, false)`, a file written to `fresh` mid-run makes `PutInPlace` throw, keeps "theirs", and leaves only `fresh.fff` and `out.fff`.